The PulseAudio engine test that checks the sink receives fed samples in order never checks that the final fed sample actually reaches the sink. A lost or held-back tail could pass unnoticed. The test should fail when that last sample never arrives.

The SinkReceivesTheFedSamplesInOrder test feeds samples in chunks of 800. It then reads what the recording holds, keeps the values above 0.2, and checks their order. Nothing makes it wait for the end of the stream. If the engine drops the tail, or holds it in the ring forever, the order check still passes on whatever prefix arrived. I want an explicit wait, bounded at five seconds, with recording.waitFor until fedSample(kTotal - 1) appears in the sink's samples. The failure message should say the last fed sample never reached the sink.

There is one edge case. If drift correction stretched the stream, which the ring reports through driftDropped or driftInserted being nonzero, the exact last value may have been dropped. So I only make the assertion when both counters are zero. I read them once after feeding ends. I match the sample by exact float value. I think that holds when no stretching occurred, but it needs a look if the sink applies any gain or conversion. While waiting, the ring plays silence after the tail, so waiting longer does not disturb the later filter on values above 0.2.